On the user page, several texts are hard to read and would likely fail a contrast check that looks at the drawn screen. The on/off switch is white lettering on a pale grey button, so "开" and "关" barely show and the state is unclear. The orange balance amounts, the red voucher total and the white count on the red message badge are too light against their grounds, and the "复制" button's title reads weakly. I want every text on this page to stand clearly against what lies behind it, and the switch to show its state plainly, matching the payment and coupon screens.

Today `switchButton` builds its button through `nibkit::button` with white as the title colour and `ui::Color::white(0.75)` as the other colour, presumably the background. Whether the title reads "关" or, when selected, "开", it is white lettering on light grey. Nothing else marks the selected state, so the switch neither reads well nor shows at a glance whether it is on. On this page the balance amounts use `rgb255(255, 115, 0)`, the voucher total uses `rgb255(255, 80, 60)`, and the unread-message badge draws white 11-point text on `rgb255(250, 60, 60)`. These bright hues look fine as colour, but small text in them stands weakly against a white or near-white ground.

The cause is the same throughout: the colours were picked for hue, not for how well the text stands against what lies behind it. The related work on the payment screen and the coupon cell uses shared darker values, `rgb255(200, 52, 40)` in place of the bright red and `rgb255(110, 110, 110)` in place of the mid grey. I want this page to use the same palette so the app stays consistent, rather than picking a new shade for each label.

For the switch I could simply darken the title, but then both states still share one grey ground. The payment screen's bar switch already shows the better pattern: a background image per state through `VTColor::imageWithColor`, a dark "关" on grey, and a white "开" on the accent colour. I will follow that here. The button gets a clear background, `white(0.88)` as the normal background image, and a green `rgb255(36, 128, 62)` for the selected state. The off title is `white(0.3)` and the selected title is white. Green rather than the app's purple is a choice for this page's switch, and it reads as "on". A 13-point corner radius on a 26-point-high frame with masks-to-bounds makes it a pill. Masking is needed because background images do not follow the layer's rounding otherwise.

The other spots take darker values in the same hues. The balance orange becomes `rgb255(184, 82, 0)`, the voucher total takes the shared `rgb255(200, 52, 40)`, and the badge ground becomes `rgb255(210, 40, 40)` under its white count. The "复制" button keeps its colours but gets a bold 13-point title font, which probably lets its short label read more firmly. I still need to check what colours `nibkit::button` gives it by default, to be sure bold is enough there.

There are a few edge cases. The badge is hidden until there are messages, but its colour has to be right whenever it shows. The switch frame hangs off `parent.bounds().size.width`, so the pill's rounding depends only on its fixed 26-point height. Other labels on the page, such as the `white(0.4)` captions and sub-nicknames, stay as they are. I should check whether they pass as well or need the same treatment.

For tests, the layout check now appears to draw the windows itself and judge what the picture shows. Its existing cases give their buttons an explicit black title colour and a white background to the low window, so those cases keep testing only what they mean to. A screen test for this page should check that the switch shows a dark "关" on grey when off and a white "开" on green when selected. It should also check that the balance, voucher and badge texts are no longer named as poorly contrasted.